The main window offers no way to see exercise results. The result and best-list views cannot be opened from the menu, so users cannot review how they did. These windows should be reachable from the main window's menu and stay tied to the current workspace, so results can be checked while working.

Right now TForm1 owns and creates the editor-font form, the message form and the end-info form. Nothing in it holds result windows. I am adding a ResultWindows pointer the same way: a forward declaration, a member that starts as nullptr, and a const accessor named results(), next to meldForm(). That lets other shell parts reach the result windows through the main window. The constructor will create the object with the main window as its parent, so Qt ownership cleans it up. It will then hand the object, together with the menu and the workspace, to a ConnectResultMenu helper. I am doing it this way instead of wiring menu actions inside TForm1, which keeps to the class comment that says the main window hands each command to the part that does it.

One edge case is that the accessor returns null if anything calls it before the constructor has created the object, so that ordering still needs a look. The RTF helper is being reworked to take paragraphs with a size and bold flag, probably because the result text needs headings. PlainLinesToRtf should still produce the same output as before, except when given no lines. Tests should check that the RTF and HTML output is unchanged for plain lines, that bold and size switches appear where expected, and that the tab stop is emitted in twips.